When the desktop portal grants a screen share without handing back a restore token, the stored token gets overwritten with an empty value. The next capture start then asks the user to pick a screen again. A token that is still good should be kept.

Right now `PortalCaptureService::choose` saves `cast.value().restoreToken` under `tokenKey` every time a cast succeeds. The intent is to keep the newest token, since the desktop may issue a fresh one each time. But some shares come back with no token at all, and the empty string then replaces a token that was working. An empty stored token gives the portal nothing to restore from, so the next start shows the chooser again. I'll only write the setting when the returned token is non-empty and otherwise leave it alone. I'll rewrite the comment to explain why an empty token is skipped.

I don't want to clear or rewrite the key in any other situation here. The error path already returns before the save, and that stays the same. Whether a stale token ever needs clearing somewhere else still needs a look. A test should check two things: a successful cast with an empty `restoreToken` leaves the previously stored value unchanged, and a non-empty token still replaces the old one.